The trailing comments in the command-name constant block are aligned unevenly. A few entries, such as placechip, endturn and rolldice, have their comment columns out of step with their neighbours, so the block reads as hand-formatted and would probably be rewritten by the project's automatic formatter. The spacing should follow the formatter's rules so that running it produces no further changes and future reviews stay free of whitespace noise.

This is whitespace only. Every constant keeps its name and its string value. In the client-to-server group, placechip and endturn are padded so that their comments line up with the longer lines above them. The formatter groups consecutive trailing comments and aligns them by run. It would pull these two into a tighter column that matches only their own lengths. In the server-to-client group, rolldice currently sits in a single space after its declaration. The cannotroll, invalid and useall lines below it form a run aligned a few columns further right, and rolldice belongs in that run. It should be padded to match them. The lines above it keep their wider column.

I am not changing any string literal or declaration, so protocol compatibility with peers is unaffected. I am not trying to force a single alignment over the whole block by hand either. That would fight the formatter, which decides alignment by the line groupings it sees, and the next run would undo it. Nothing else needs to change. No behavioural test is meaningful here. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles these inline constexpr definitions exactly as before.